When the serial line picks up noise around a speed change, a stray NUL byte can arrive before the boot loader's prompt. The updater then never recognises the prompt and the update stalls. A prompt following such bytes should still be matched, so updates survive ordinary line noise.

Right now sl_updater_check_rx_for asks vorn_string_search_str whether the accumulated rx_string holds the prompt. That search probably treats the buffer as a C string. If so, a NUL byte received early ends the text at that byte, and everything after it, including "Enter 'U'", is never searched. I plan to build a std::string_view from vorn_string_get_cstr and vorn_string_size so the find runs over the full received length, embedded NULs included. That keeps the existing rule that a match resets the buffer. Stripping NULs in the IRQ callback would also work, but it changes what is stored rather than how it is matched.

The existing test already splits "boot loader v1\r\nEnter 'U'" into pieces sent 200 ms apart. I'll start the first piece with 0xFF and then a NUL. It needs an explicit length of 21, since a literal-only std::string would stop at the NUL. The loop variable becomes const std::string&. The test should show that nothing is sent before the last piece arrives, and that the prompt still matches afterwards.